The test for job results reads each chip's per-type properties through a global lookup whose name no longer matches the project's chip descriptor lookup. The test should read whether a read follows the stored header through the current lookup, so it keeps building and checking the same behaviour.

In this test file, two spots ask the global `::ChipType(int(t.type))` for `readFollowsHeader`. One is in `ReadLength`, which picks 0x30 when the header decides and the image size otherwise. The other is in `GoodChipGivesEveryJobItsResult`, which uses it to set `headerLed`. The lookup is probably being renamed to a descriptor accessor elsewhere in the project. Once that happens, these calls either fail to compile or point at the wrong thing. I need to confirm the new name's signature still takes an int and returns something with `readFollowsHeader`.

The fix is to call the descriptor lookup at both sites and leave the logic untouched. I could keep a local alias to the old name, but that would hide the rename rather than follow it. Any other test files that still use the old name need the same update, which I should search for. The test's expectations stay as they are: it should still pin down that header-led types read 0x30 and all other types read the full image length.